The installer test that kills an update mid-run is meant to catch the installer with a temporary file in the destination. It waits until 30% progress is reported, which can come too late for that. The kill should reliably land while files are still being written.

The loop in AKilledUpdateLeavesNothingAfterTheNextRun starts the installer in the background and polls output.txt until a progress line matching '^[3-9][0-9]% ' appears. It then stops and continues the process, up to 1000 times, until a '*.tmp' file shows up under the destination, and finally does kill -9. Progress lines reach the file a few hundred at a time, not one by one. So by the time a line of 30% or more is visible, much of the run may already be over, and little is left in which a temporary file can be caught. Package reading is also being reworked to read blocks and entry records in place, which probably makes the run shorter still.

Rather than force line buffering or slow the installer down, which would change the program or rely on extra tools, I only lower the threshold to '^[1-9][0-9]% ', which is 10% or more. The existing fallbacks stay: the wait ends if the process is already gone, and the kill and the final exit 0 are unchanged. I update the comment to give the reason for the threshold. The test should still show that the next full run leaves nothing behind after three kills.